The call trace the virtual printer library writes is an ad-hoc JSON line. Every argument in it is flattened to a string, and the length is taken from the answer. The trace should instead be a proper session file in the shared session schema, with typed arguments in call order and the reported length. That way it validates and reads back with the session tools.

Today a Call carries traceArgs as name/value string pairs. Numbers are printed to text, nulls become "(null)", and secrets are replaced by stars. writeTrace then builds its own QJsonObject with a hex answer and records the length as answer.size(). A sizing call's real length is lost, and none of it matches the session format the rest of the tooling reads. I'll make this header carry session::Argument values, so the arguments keep their types: integers as int64, doubles, null, and text with a secret flag. linkTrace will take the vector by value so it can be moved straight into a session::Call. I'll include session/Session.h here rather than keep a parallel pair type that would need converting later.

The argument builder also needs a way to fill in fields the function supplies itself. Those are not C arguments, so they must not be traced, but the catalogue parameter index still has to advance past them. linkRun must pass *length when it is non-null. The test should run the schema validator on the trace and read it back. It should check typed arguments in order and a sizing call's length with an empty answer.